The chart line reader decides that a file's lines end in CR alone by looking only at the first line it keeps. This misjudges some files. A file in CR LF whose first line alone ends in a bare CR (a "*--- HEADER FIELD" line, for example) is taken for an old Mac file, so the chart scan drops a readable chart. A CR-alone file whose first line runs past the reader's cap, or whose first CR sits far into the file, goes unnoticed. The verdict should depend on the whole first line and on whether the file holds any line feed.

Today `next` sets `fCarriageReturnLineEnds` from `holdsLineBreakingCarriageReturn(line)`. That helper looks for a CR followed by something other than CRs, but only within the line as kept. Once a line passes the cap, `readCappedLine` stops appending at `room` and only counts the remaining bytes, so a CR beyond the kept part is never seen. A first line of 2000 dashes followed by "\r#TITLE long\r..." is therefore read as one truncated line with no CR, and the chart is not flagged. The opposite mistake also happens. "*--- HEADER FIELD\r#PLAYER 1\r\n" has a breaking CR inside its first LF-terminated line, so the whole CR LF file is judged to be CR-alone and gets left out, even though every later line reads fine.

The right test is whether the file holds no line feed at all. Only then is the first line the whole file. If a line feed exists anywhere, the first line ends there, and a stray CR before it breaks one line at most. Because of that I can decide the question without scanning the file. It is enough to know whether the first line's read ended at a line feed, which `lineFeed` already gives per block, and whether some CR in that line, kept or skipped, has non-CR bytes after it. I'll watch the first line's bytes block by block as they pass through `readCappedLine`, before the cap trims them. The state has to carry across blocks. I remember that a CR was seen, and I set the "broken" flag once any non-CR byte follows it, either in the same block or a later one. That covers a CR at the very end of a block.

Edge cases follow from this. "#TITLE a\r#BPM 120\n" now counts as read by lines, because it holds an LF. "#TITLE a\r\r" is trailing CRs only, so the result is false. Empty text is false. A UTF-8 mark before the CR does not matter.

Tests should pin down each of these. They need a first line past the cap, a first CR beyond the 64 KiB block, a CR landing right at a block's end, and the header-field file, which must stay listed in the scan with its title and difficulty. The header comment also has to say the new rule.